The big-endian 16/32-bit read and write helpers are copied into more than one source file. The RFC 1071 checksum lives with the ICMP echo code, so helper packet code that needs it has no natural home for it. I want one shared copy of each, so the packet builders and parsers all agree on byte order and checksum.

Today `Get16`, `Get32`, `Put16` and `Put32` are defined twice, word for word: once in an anonymous namespace in HelperPackets.cpp and once in HelperProtocol.cpp. `InternetChecksum` is declared in the echo request header and defined beside `EchoRequest::Prepare`. It sums 16-bit words with the first byte high, adds an odd last byte as a high byte, folds twice and inverts. I am moving the byte-order helpers into one shared header, ByteOrder.h, that both .cpp files include. I am also taking the checksum out of the echo code and putting it with the helper packet code, probably declared in HelperPackets.h. That way anything building helper packets can use it without pulling in echo types.

The echo header then includes HelperPackets.h, so `Prepare` and any other echo callers still see `InternetChecksum` under the same name and signature. Any other includers still need a check that they resolve it. The moved body must keep the same odd-length handling and the double fold. I also have to make sure the shared helpers do not clash with names left in other anonymous namespaces.

Tests should pin down three things:
- A known even-length vector and an odd-length vector give the expected checksum.
- Checksumming a prepared echo request, with its checksum field filled in, yields zero.
- `Get32`/`Put32` round-trip values with the high byte first.